Embedding another program's X11 window in a host goes wrong under a window manager when that window is still hidden on the root at the moment we claim it. The program has often just asked for the window to be shown, but the manager has not acted yet. If we take the window into the host right away, the manager later frames it where it now sits and shows it outside the host, and it keeps input there too. A hidden guest should end up inside the host, never in a separate manager frame. A program that never shows its window must still be embedded after a bounded wait.

Today `claim()` looks at the guest through `look()`, which gives whether the window exists, its root and parent, and its WM_STATE. When the window is in the manager's hands, `claim()` calls `withdraw()` and waits in `State::Withdrawing`. If the manager never lets go, the `patience_` timer falls back to `takeIn()` after `kWithdrawPatienceMs`. In every other case `claim()` goes straight to `takeIn()`. That includes a top-level that sits on the root unmapped and has no WM_STATE yet.

That last case is the problem. Under a window manager, a client's map request on a top-level is redirected to the manager and acted on later. WM_STATE does not help here, because the manager only sets it once it has handled the map. So a window that looks untouched may have a map request already queued. If `takeIn()` reparents it into the host first, the manager then gets to the request and frames the window wherever it is, the host included, and shows it outside the host. A box of ours placed over it meanwhile does not keep input away from it.

From another client I cannot see a queued MapRequest. So I will give the manager time to show the window, then let the existing withdraw path handle it. Two facts decide this. First, `look()` needs to report whether the window is mapped, which I take from `xcb_get_window_attributes`, counting any map state other than unmapped. Second, a window manager runs at all when some client holds SubstructureRedirect on the root, which shows in the root's `all_event_masks`. When the guest is unmapped, a manager runs, and we are not ourselves withdrawing it, `claim()` moves into a new `AwaitingManager` state. That state counts as a claim and starts `patience_`. I will rename the constant to `kManagerPatienceMs` and extend the timeout lambda so that either waiting state falls back to `takeIn()`. A program that never maps its window then still gets embedded after the same bound. Waiting a fixed delay instead, or mapping the window myself, would either guess at timing or race the manager's own handling.

There are several edge cases. A window we withdrew is unmapped because we unmapped it, so the `Withdrawing` state must be excluded, or we would wait on our own doing. With no manager running, maps are not redirected, so an unmapped window is really hidden and is taken in at once, as before. A repeated `claim()` while already awaiting must not restart the timer, so `awaitManager()` is only entered from another state. If the attributes request fails, I treat the window as unmapped. In that case the existing `!treeReply` early return probably covers a window that is gone.

Beyond this file, the header needs the new enum value, the `awaitManager()` declaration and an updated comment on `patience_`. I still need to check that a MapNotify or the manager's reparent on the guest reaches the code that triggers `claimSoon`. Otherwise the wait would always run its full length instead of ending when the manager acts. `claims_` is incremented on entry, so these waits count toward `kMostClaims`.

A test under a running manager should pin three things. An unmapped guest whose map is pending is not reparented at once. Once the manager maps and frames it, it is withdrawn and then embedded in the host, never shown outside. A guest that is never mapped is embedded once `patience_` has run. Without a manager, an unmapped guest should still be taken in immediately.